Today the service addresses the commands use (modpack server, release API, sign-in chain) live in one process-wide setting. Tests and the launcher overwrite and restore it. Two commands running at the same time therefore cannot point at different servers, and a test that forgets to restore the setting leaks into the next one. Each command call should use the addresses it was started with, even while other calls run.

The modpack command tests point the process-wide endpoints at the fake content server through `set_service_endpoints` in `SetUp`, and put the defaults back in `TearDown`. The release and sign-in tests do the same, and the sign-in tests also swap the window timing. Because every command reads that one shared value, any call running concurrently sees whichever address was written last. So the addresses have to travel with the call instead. Dispatch now takes a shared, immutable `LauncherContext`, and `command_handler` binds one context to its calls. A mutex around the global would stop the data races but not the interference between calls.

In this fixture I keep a `CallOptions` member. `point_at` sets `options.context.endpoints.modpack`, and a member `call_command` forwards to `ostrel::testing::call_command` with those options. The existing test bodies stay as they are, and `point_at` remains usable mid-test to redirect the modpack address. The service_endpoints include and the teardown restore go away. The release test should pin down that two threads, each carrying a different release API address, each get their own server's answer, with exactly one request per fake.